On GNOME, whose top bar has no tray, the program's top-bar button (shown by its shell extension) does nothing when clicked. Without a tray, users have no way to open the panel except by asking for it, and the program warns that no tray is present. Clicking the top-bar button should open the panel just below the button. The button should stay only until a real tray appears, and then the tray item takes over.

Right now runDesktopProgram builds the TrayShell and, if the tray is not present, prints a message to std::cerr explaining that the panel will not open by itself. The GNOME extension already sends panelRequested, but nothing listens for it. My plan is to add a generic hook on DesktopBackend rather than a GNOME check in this file. showProgramButton(visible) returns whether the desktop has such a button, and onProgramButton reports the button's rectangle. For GNOME, the backend forwards these to setPanelButton and panelRequested. Here, a click calls shell->togglePanel with a QRect, so the panel lands under the button.

The button's visibility follows !trayPresent(). A tray can register later, or go away, so I also connect the StatusNotifierItem's registeredChanged signal (when a notifier exists) and offer the button again each time. The lambdas capture by reference, so they rely on shell and desktop living as long as the event loop. I think they do, but it needs a check. The no-tray warning should now appear only when there is neither a tray nor a desktop button. A test should check that a button click toggles the panel at the given rectangle, and that the button hides when a tray registers.